The fault-injection struct is called `FaultSpec`, but each entry in a board's fault list is a rule that is matched against I2C transactions. It is not a specification of one fault. The type should be renamed to `FaultRule` in every file that uses it, so the name describes what the struct holds. No behaviour should change.

In this header, `FaultSpec` holds a kind mask, an optional address (-1 for any device), an action and a firing schedule. `parse_fault` fills one from the KIND[@ADDR]:ACTION[:WHEN] text, and `fault_fires` decides whether it fires for a given index, seen count, injected count and seed. `BoardConfig` keeps an array of them, and `check_faults` walks that array per transaction. So each entry is really a rule, and "spec" reads like a single described fault. I am renaming the struct to `FaultRule` rather than adding a type alias. An alias would leave two names for the same thing.

This is a pure rename. The fields, defaults, enums and the function names `parse_fault`, `fault_fires` and `fault_action_text` stay as they are. The signatures in the header and in the implementation must match, including the file-local `parse_fault_when`. Other users need updating too: the `faults` array in `BoardConfig`, `add_fault`, and `check_faults`. I should search the project for any other `FaultSpec` references, such as tests, before building. A clean build and the existing fault tests passing unchanged are enough to confirm the rename is correct.